When labels are printed from a script with the operator's call sign still unset, the run finishes silently. The window prompts for the call before its first label run, but a scripted run does not. A scripted run should print the labels and also tell the user on stderr that the call sign is not set, and where to set it.

Today RunLabelsCommand loads the stored run request, sets up a ConsoleUserInterface on stderr and hands off to labels::LabelRun. Nothing checks whether the operator's call is set. A batch user can go a long time without learning that their logbook and its web page have no call heading them. The labels themselves do not print the call, so stopping the run or prompting would be wrong for a script. The right response is to warn and carry on. I'll check settings::OperatorCallUnset before the run and send the message through ui.ShowMessage. The message names both places to fix it: the SetUp / Your Information dialog, and MyCall under [Globals] in the file at settings.Path().

This needs the settings/OperatorInfo.h include. In the existing labels test, the settings are probably blank, so the warning should appear. I'll extend PrintsEveryCallInItsLabelOnALetterPage to check that stderr contains "Your call sign is not set yet". The test still requires exit status 0, the "40 Labels Submitted" line, and every call in the PDF, which pins down that the warning does not stop the print.